The GATT test file, like the library sources and other tests next to it, no longer matches the project's formatting rules. Many lines run past the column limit, including GUID constants, EXPECT_EQ calls, a CreateFileA call and a row of the open-rules table. Multi-line lambdas open their brace on the same line as the capture list, against the agreed style. I want these files brought into line with the formatter's current output, changing nothing about behaviour, so that running the formatter leaves them untouched and later diffs carry only real changes.

The test file builds a fake Bluetooth LE device and checks the GATT calls against it: service and characteristic listing, descriptor reads, the 244/245-byte write boundary, event registration and unregistration, and the open rules. All of that is correct. The problem is only layout. Several statements run past the column limit. These include the two characteristic GUID constants, the static_cast in Collector::callback, the storage size in write, a number of EXPECT_EQ lines that wrap an HRESULT_FROM_WIN32 around a GATT call, one row of the OpenRules table, and the CreateFileA call in the loop. Multi-line lambdas such as readConfiguration, the unregistering thread body and the onCall handler also put their opening brace right after the capture list.

The cause is probably that the formatter settings now use a narrower limit and put a multi-line lambda's brace on its own line, while these files were formatted under the old rules. The library wrapper, the GATT function implementations and the wire test show the same drift, for example BluetoothGATTGetServices' signature and its guarded lambda, and the wrapper's open call. So this has to be one pass over all of them, not a fix to a single file. Otherwise the next person to touch any of them gets unrelated reflow mixed into the real change.

I'll let the formatter produce the new layout instead of reflowing by hand. Hand edits would drift from what the tool emits, and the next format run would rewrite them again. That is exactly the noise I'm trying to remove. Whatever the tool outputs is the style. I won't argue with a spot where its choice looks odd. For instance, in the wrapper's getDescriptors it appears to keep the attached brace when the lambda is an argument broken onto its own line. I'll accept that rather than fight it with local overrides.

There are a few things to watch while reviewing the output. Short single-statement lambdas like the waitFor predicates should stay on one line. Lambdas too long for one line, single-statement ones included, should get the brace on its own line, and the indentation of their bodies should deepen to match. String literals in the OpenRules table must not be split or changed. Only the break point between fields may move, so the name, path, disposition and expected error of each row stay the same. The same goes for the lower-case device path row. The trailing comments in the wire test's expect/reply chain get realigned. Their text, and the byte values beside them, must stay identical, because those comments are how a reader checks the MTU exchange.

Nothing outside layout should move. No tokens change, no includes change, no expectations are reordered. The GUID byte arrays must keep their exact values and order, and only the break after the opening brace may change. If I see the formatter touching anything other than whitespace and line breaks, I'll treat that as a sign something is misconfigured and stop.

For verification, the build should come out the same and the whole suite should pass unchanged, since no assertion or fixture logic is touched. The check that actually pins this down is running the formatter in check mode over these files afterwards and seeing no output. That is probably worth wiring into CI later so the drift doesn't come back, but that is separate work.